The camera class offers no way to grab one frame on demand, fill a stream configuration's payload size, or inspect a feature's description and the category tree. Python bindings and other callers need these to take single snapshots and browse camera features. Adding them to the camera keeps callers away from the lower-level feature and transport layers.

Right now the camera class forwards a handful of feature calls to features(): fill_payload_size for a bare optional, has_feature and feature_names. It offers nothing for feature details or categories, and nothing for a single snapshot. FeatureAccess is gaining feature_info, which reads state flags from the device, and categories, which needs no device access. So I forward both the same way the existing one-liners do. A snapshot session now exists that opens a stream, tries SingleFrame mode, locks TLParamsLocked, and stops acquisition when needed. It calls camera.fill_payload_size(config) with a StreamConfig, so I add that overload, which delegates to the optional-based one. I include the stream channel header for StreamConfig.

For snap I declare a method that opens a session, snaps one frame and closes it. All of this runs while the caller holds the camera-state lock, so I don't need a separate Python-side sequence. A frame comes back whatever its status, and getting none within the timeout is SnapTimeout. I still need to check that close runs on every path, including a failed AcquisitionStart, so the acquisition mode and TLParamsLocked get restored. Tests should pin down that behaviour: timeout yields SnapTimeout, the previous AcquisitionMode is restored, and a missing PayloadSize surfaces as an error.